When the reference strip appears or goes, or the window is fitted to its display with the strip, the host may not give exactly the size asked for. It may answer later, with something in between, or pass through the old size first. Today only one answer to hiding the strip is recognised, so these hosts make the layout forget the user's own height and save the host's size instead. All of these answers should be recognised, so the user's height survives.

At present `StripRoom` handles showing and hiding differently. `shown` assumes the window gets exactly the size asked for and holds that size with the user's height. `hidden` records the width and height before and the height asked. In `resizedTo`, the first size whose height differs from the one asked ends the wait. That size is held only if it keeps the old width and its height is above the one asked and no more than the one before. A host that passes through the old size and then settles on the asked size breaks this. The old size gets held, and the next resize no longer matches it, so `held` resets and the user's height is lost. On showing, any answer other than the exact size asked for drops `held` at once.

I want one entry point, `askedFor(before, asked, userHeight, now)`, for showing, hiding and the fit in `fitToDisplay`. It stores the rectangle spanning the size before and the size asked, inclusive on both axes. It holds the asked size right away. For `answerMilliseconds` after that, every size inside the rectangle becomes the held size. A size outside it, or any size after the second is up, clears `asked`, and `held` goes too if the size differs. Widths now count as a range, which the fit path needs because its width can change. For strip toggles, the width range is a single value.

The three callers in the editor, plus `restoreLayout`, need to switch to the new call. Tests should cover these cases: a host that passes through the old size and then gives the asked one; an in-between answer on showing; a size outside the range within the second, which drops the user height; and an in-range size after the timeout.